Lyrics are spaced too generously. When one verse has a long word under one note and another verse has a long word under the next note, the notes are pushed apart far enough to fit both words end to end. A syllable held over a melisma pushes every note of the melisma past the syllable's end. Each line of lyrics should only keep clear of its own syllables, so the music isn't stretched for nothing.

Right now placecd asks lyrlth for the full left extent of a chord's lyrics, across every line, and takes the minimum of that and the notes' left edge. So each chord's lyrics keep clear of the notes before them, whatever line they are on. That is why two verses' long words add up end to end. It is also why a melisma note can't sit under the held syllable. I'll have placecd return only the notes' left edge. The spacing in layer_demand will then ask, through a new lyric_lines_demand, that each syllable keep the note-space minimum from the syllable before it on the same line. Finding the same line means comparing text y, and searching back along the layer through chords that carry no syllable on that line. I'll cap the search at MOST_CHORDS_BACK chords, treating a longer melisma as the end of the line. The reach computation in lyrlth moves into text_reach and text_y_at so both places share it, extenders included. At a system's end, a syllable of an earlier chord may reach past the last chords, so the end edge takes the larger of space_lyrics and lyrics_right_in_system.

The existing Lyrics unit test for a long lyric changes its expected gaps: the third note now sits under the second's lyric. The new engraved test uses crossing verses. It should check that the page checker finds no faults, that the first gap is smaller than "Wonderful", and that the gap inside the melisma under "Shining_" is less than half that syllable's width.